When a song with a melody program is loaded through the transport's song host, the program change has to go out on the channels the melody track actually plays on. These are its own channels, the melody channel, or the voice channel under "Minus One". Today the host hands everything to the session and lets it work those channels out. The melody-sending code no longer works from the session, so the song host has to provide that state itself.

Right now TransportArrangement::SendMelodyProgram just forwards the session and the program to engine::SendMelodyProgram. The free function is changing: it now takes the melody track, the MelodyState, the Options, the EngineState and the output port explicitly. It does not dig them out of the session. MelodyPlayer and ChordMemoryPlayer are moving to the same explicit-state construction from the AppState. So the song host needs references to the melody state, options and engine state. It already has the arrangement, and the track comes from arrangement_.Melody. The output comes from session_.AccompanimentOutput(). I'll store these as const references, since the host only reads them to pick channels. I'll extend the constructor rather than reach through the session, which keeps it consistent with the other players. The header also gains includes for EngineState, MelodyState and Options.

The header's usage comment and the constructor comment need updating to show the app-state arguments. Every place that builds TransportArrangement also has to pass the new state, and that still needs a look. The test to write loads a song with a melody program in each routing case (own channels, melody channel, "Minus One"). It should check the program change lands on the matching channels of the accompaniment output, and that nothing goes out for a song without a melody.